The glyph window and the derivation window each carry their own copy of the rule "a close asked for during a paused, event-pumping load stops the load and closes the window once the load ends". The copies are wired up differently, which makes them easy to drift apart. Both windows should share one implementation of this behaviour and keep it unchanged.

Today GlyphWindowFrame overrides deferClose. When loadRuns.running is non-zero it sets cancelRequested and closeWhenLoaded and returns true, so the base closeEvent ignores the close. Its loadRuns.whenIdle then queues a close on the frame, or on the parent if there is one. frm字形孳乳 does the same job through loader.loading() and setCancelRequested. It queues its close at the end of txt構字式_KeyPress, not from an idle hook. Each window also keeps its own closeWhenLoaded. I'll move this into TreeWindowFrame: a protected call takes the Runs and a stop callback. The base then owns watchedRuns, stopLoad and closeWhenLoaded, and sets whenIdle itself. closeEvent checks running > 0, calls stopLoad, marks the close and ignores the event. This means the derivation loader has to expose its Runs instead of loading(). The virtual deferClose and both per-window flags go away.

I prefer whenIdle to the post-KeyPress check. whenIdle fires wherever the last run ends, not just in one caller. I still need to confirm in PumpingLoad that it fires only when running drops to zero with nested runs. I also need to check that nothing else assigns loadRuns.whenIdle, since the base will now overwrite it. Tests should pin three things. Closing during a paused load is ignored and the cancel flag gets set. The window closes after the load unwinds. Closing while idle closes at once.